Every single-run benchmark body currently repeats the same boilerplate. It loops over the benchmark state, and some bodies also time the loop by hand. Figures that have no target must also wrap their text in a `Measured` by hand. The heap-use benchmark is one such body. The harness is moving to a model where a body describes a single run and the harness repeats and times it, and where a figure without a target can return just its text. The heap benchmark should fit that model. Its counters, figure rows and printed text should stay exactly the same.

`Memory` now takes a `benchmark::State&` and runs everything inside `for (auto _ : state)`. It takes the `Heap` snapshots around the first `InitDLL`, around the sixteen further channels, and around the `Running` calls for 1, `kMany` and `kMore` suits. It deletes the channels and takes the leak snapshot. Only then does it write eight counters one by one with `state.counters[...]`. The figures that read those counters each return `Measured{Format(...)}`. The started-driver figure gets its worker stack size from a small `WorkerStack()` helper that reads the default pthread attributes.

The harness is changing underneath. `Bench` now takes a `once` callable that it invokes per repetition, and it shows that call's wall time in ms. `State` is now a `kxbench` alias for `benchmark::State`. `Measured` gains a constructor from a string with the target and note defaulted, so a plain string converts to it. Keeping the loop inside `Memory` would no longer be correct, because the harness already drives the state. The body should become straight-line code that measures once and leaves counters.

I am keeping the measurement order exactly as it is. The comment "before the counters allocate" still matters: the leak snapshot has to come before anything touches `state.counters`, because a map insertion allocates and would show up as leaked bytes. So all counters go in at the end. I write them with a single `insert` of an initializer list rather than eight `operator[]` assignments. This is mainly for compactness and to match how the other rewritten benchmarks set their counters. It still happens after `leak` is taken. The names stay `record_bytes`, `record_blocks`, `channel_bytes`, `channel_blocks`, `first_channel_bytes`, `started_driver_bytes`, `started_driver_blocks` and `leaked_bytes`, because `M` looks them up by name for the figures. The setup before measuring also stays as it is: `setenv` of `KESTRION_SIM_SUITS` to `kMore`, then `GyroInit`/`GyroFinish`. That step is what keeps the library's largest-ever state out of the plug-in's count.

For the figures, I return the `Format(...)` string directly and let the new converting constructor build the `Measured`. The format strings and arguments stay the same, so the table text does not change. `WorkerStack` has only this one caller, so I fold its few pthread calls into that figure's lambda. I keep `pthread_attr_destroy` after `pthread_getattr_default_np`, and I still print `stack / 1024` as KiB.

One edge case is repetitions. `Bench("Memory", 1, Memory)` asks for one repetition. Under quick mode the count is `min(reps, max(2, reps/4))`, which is still 1, so the median in `M` is just that run. Another is whether the harness wrapper allocates inside the measured window. Since `start` is taken inside `once`, anything the harness does before or after the call falls outside it. I should still look at how the new `Bench` wrapper iterates, to make sure nothing it does runs between our snapshots. The other benchmarks that relied on `SetIterationTime` or their own loops need the same treatment, and that is probably happening alongside this.

A test should check that the "6." heap rows still print with the same wording. It should also check that every counter the figures ask for exists, because `Results` fails on a missing counter. A quick run with `KX_BENCH_QUICK=1` should finish with the Memory benchmark reporting one repetition. Leaked bytes should stay at the level seen before, since any jump would point to counter allocations slipping inside the window.